The plugin now refuses to start when its dialog is due and the host has no dialog toolkit. It returns errPlugInHostInsufficient, as the filter-driver test now expects. Two handle-cleanup tests run the parameters selector and then start, expecting start to fail for their own reasons: a failing data lock, a withheld colour-space suite, or a tiny buffer limit. They need to keep exercising those failures and still check that start leaves no stray handles behind.

Both tests call filterSelectorParameters and go straight to filterSelectorStart with nothing to replay, so the dialog is due. In a host without a dialog toolkit, start would now fail before reaching the code these tests target. The LockSpy lock failure would never run. In the second test, the errPlugInHostInsufficient from the withheld kPSColorSpaceSuite could not be told apart from the dialog refusal. The fix that keeps the tests honest is to replay an empty descriptor through host.services->descriptors().replay({}) right after parameters, so start runs silently. I don't want to loosen the expected error codes, because that would hide whether the intended failure path ran at all.

Replaying a descriptor probably makes the host hold handles of its own. That would break the absolute check that liveHandles() is exactly 2. So I take a baseline right after the replay: the live count minus the two handles the plugin holds after parameters. Then I assert hostHandles + 2 after the failed start. This still pins down the point of the tests: a start that fails partway, whether with one handle locked or from inside the start, neither leaks nor frees the plugin's two handles. In the first test, the port reads staying at zero and finish returning memFullErr should be unaffected. I should check whether other tests in this suite call start after parameters without a replay, since they would hit the same refusal.